When two parameter sets are compared, or a written set is checked against what was read back, each differing row says whether a download would write it. Today that flag comes from a fixed rule: every channel row counts as written, and so does every common row outside the reserved run. It does not follow what a download actually writes for a given model and firmware, and formula rows never get the flag at all. The flag should match the real download for the left set's channel count and firmware, for field rows and formula rows alike, so that audits can tell which differences a download puts right.

Right now compareField sets `downloaded` by a row-range guess. It is true when `channel > 0`, or when the common row lies outside `ReserveRunFirstRow`..`ReserveRunLastRow`. compareFormula never touches the field. So a channel row that some firmware's download skips still reads as downloaded, and a formula difference carries whatever the struct defaults to. The real truth is the set of register frames the download sends. That set depends on channel count and firmware, and the transfer code builds it through `DownloadWrites(channels, version)`. The fix is to ask that code and stop keeping a second copy of its rules here.

I'll add two public predicates, `DownloadWritesRow` and `DownloadWritesFormula`, and declare them in the header. Other callers, such as an audit command or a listing, can then use the same answer. A row's registers start at `f.reg` for a common row and at `40000 + 100 * channel + f.reg` for a channel row, and run for `f.registerCount()`. A field with `f.reg` of zero has no register, so it is never downloaded. Formulas sit at fixed bases. Memory formulas start at 47001, stepping by `MemoryFormulaRegisters` per channel. Channel formulas start at 50001 plus 100 per channel, with `ChannelFormulaRegisters` registers each. A row counts as written only if every one of its registers falls inside some frame. A count of zero returns false, so an empty range never claims to be written. The header comment should say outright that the reserved start belongs to the clock window and no download writes it. That case is the one the old range check was trying to express.

Building the frame list for every row of every comparison would be wasteful. So I cache it per model and firmware in a static `QHash` behind a `QMutex`, since comparisons may run off the GUI thread. The key is `channels * 100000 + version`, which stays unique as long as the version in hundredths is under 100000. That looks safe for real firmware numbers, but it is worth a glance. `DownloadWrites` takes the version as a double, so I pass `version / 100.0`. The coverage check is a linear scan over frames for each register. Rows are only a few registers long, so that is fine.

Which set supplies the model? The flag describes what downloading the left set would do, so I use `l` in CompareParameterSets and `written` in CompareWrittenSet. compareFormula therefore needs the set passed in, and all three call sites change with it.

While I'm here, the local `raw` and `fieldBytes` helpers give way to `StoredFieldValue`. It probably lives in the shared field code so the text export and this file format stored values the same way. Its formatting of I16, I32, F32 and byte fields needs a check against the old helper, so the "text (raw)" cells don't change. TransferSequence becomes a new include for this file. I should look for any include cycle between paramset and comm.

Tests should pin down four things. A difference in the reserved run reports not downloaded. An ordinary common row and a channel row report downloaded. A channel formula and a memory formula difference both carry the flag for a model whose download writes them. A channel beyond what the frames cover reports false. The audit test against four simulated meters should keep finding exactly the one changed row, and that row should be marked as one a download puts right.